A vehicle's machine guns never find enemy vehicles as targets. Their hull and turret searches against vehicles always come back with "no hex found", so an armoured vehicle never turns its machine guns on nearby enemy vehicles. The searches should really look for those targets arc by arc, the way the vehicle's other target searches already do, so the game's fire decisions behave as expected.

Right now Find_AFV_MG_AFV_Target_Hull and Find_AFV_MG_AFV_Target_Turret already build the proper search plan with Vehicle_MG_Plan for the hull or turret arc series, filtered through Against_Vehicles for the target side, and run it with Run_Search_Series. The per-arc callback, though, throws away both the arc and the gun index and returns Pending_MG_AFV_Search, which only gives back doc.noHexX/noHexY. Every arc in the series therefore reports nothing found. The placeholder's own comment says it is meant to last only until the real searches are linked.

I keep the plan and series machinery as it is and point each callback at a per-arc search, Search_AFV_MG_AFV_Target_Hull or Search_AFV_MG_AFV_Target_Turret. These take the vehicle, the arc and the mg index, matching how the hex-target variants probably work. I need to check that those functions exist with that signature and return the no-hex pair on failure. Otherwise the series cannot tell a miss from a hit. Once both callers switch over, the placeholder has no users left and goes. A test should place an enemy vehicle inside a hull arc and inside a turret arc and expect a real hex back. With no vehicle in any arc, it should still get the no-hex pair.